When the SVG writer emits a result together with its input shapes, the drawn inputs could still be picked up as shapes if the file is read back. Reading the file must yield the result alone. The input drawings should be marked explicitly as picture content, not left to depend on where they sit in the file.

Today writeSvg defines each input once and draws it twice through useInputs, fills under the result and outlines over it. Each <use> element carries href and xlink:href to "#input-i", plus the attributes formatted with tintName(i). The comment claims that because the inputs live in defs and are drawn by <use>, the reader does not take them as shapes. That depends on how the reader treats defs and <use>, which is fragile. A reader that resolves <use> references would bring the inputs back as geometry.

I will tag every <use> with data-carvex-picture="input". That states the intent on the element, and it is probably the same marker that pictures already use. Making the reader skip <use> altogether would also drop legitimate uses in other files, so the marker is the narrower rule. The reader side probably needs a look to confirm it skips elements that carry this attribute. A test should write a result with inputs, read the file back, and get only the result shape. The outputs without inputs should stay as they are.